The page's data files, index-files/clippings-<k>.js, pass each batch of clippings to pastelloIndex.push as a plain JavaScript object literal. For a large collection this is slow to load. Browsers read a string and parse it as JSON markedly faster than they compile the same data as array and object literals. The files should therefore carry the same data as JSON inside a single-quoted string, ready for JSON.parse. They must stay all-ASCII, and the escaping must survive any clipping text: backslashes, apostrophes, quotes, control characters, line and paragraph separators, and characters beyond the Basic Multilingual Plane.

Today each data file is written as `pastelloIndex.push({"piece":k,...});`. The JSON pieces go through AppendASCIIJSON, which copies ASCII bytes unchanged and writes every other character as \uXXXX, using a surrogate pair above U+FFFF. The result is a literal that the browser compiles as script. That works, but compiling large array literals is the slow path. I want the file to carry one string literal that the page hands to JSON.parse.

I will use single quotes. The JSON is full of double quotes, so a double-quoted string would need nearly every key and value escaped. A template literal would need ${ and backticks handled. Single quotes occur only inside clipping text and names. Inside the literal, every backslash is doubled and every apostrophe becomes \'. The \uXXXX escapes for non-ASCII characters must survive one level of string decoding before JSON.parse sees them, so their backslash is doubled as well, giving \\\\u in the C++ source. I fold all of this into the one pass that already walks the UTF-8, and rename the function AppendPageJSON, since it no longer produces plain JSON.

A string literal cannot hold a raw line break. The input is JSON, and JSON already escapes \n, \r and other control characters, so none reach the literal. U+2028 and U+2029 are beyond ASCII and become \\u2028 and \\u2029, so they cannot end the line either. Because the input is valid UTF-8, cut only between characters, no multibyte sequence is split across the pieces being escaped. Double quotes pass through untouched, which is what JSON.parse needs.

Every piece that lands in the data file must go through the new escaping, or the two levels of quoting fall out of step. This covers the project name, each row, each text chunk and the kind list built in KindOf. Alongside them, Join writes its own glue: the opening `pastelloIndex.push('{"piece":`, the counts, the commas and brackets, and the closing `]}');`. That glue is ASCII with no backslash, and its only apostrophes are the two that open and close the string, so it stays correct. The header of the first file also lists the skipped clipping folders, and I still need to check how those are escaped. The marker `texts.Append(text ? "\"" : "null")` contains only a double quote, which is fine. The JSON Lines output appends the unescaped piece and stays plain JSON.

Other code has to change with this. The page itself, probably the script in IndexPage.h, must now call JSON.parse on the string it receives in pastelloIndex.push instead of taking an object. The comments describing the file layout, in this file and in the header that lists the index files, should show the quoted form.

The test that reads a data file should expect `pastelloIndex.push('` at the start and `');\n` at the end. It should check that every byte is printable ASCII or the final newline, then undo the escaping by hand. In doing so it should accept only \\ and \' as escapes and reject any unescaped apostrophe, then parse the result as JSON and compare it with the clippings. The hostile text should gain an apostrophe to go with its backslash, CR/LF, U+2028/U+2029, tab and control characters. The wide name beyond the BMP should still round-trip through the surrogate-pair escapes.